A search run from the command line needs to report the persons it matched as JSON. Today the only dump is the whole document. The output should hold just the chosen persons, each carrying its position in the document's person list, so callers can find them again.

Today CJsonDump::Dump writes every group and then every person. The group-serial map and the per-person group numbering sit inline in that loop, so a second dump cannot reuse them. A find command needs something narrower: only the matching persons, each tagged with its index in GetPersonList, plus the group numbers. Those group numbers must still be positions in the full group list, so the serials have to come from the whole document and not from the chosen subset. I'll pull SerialsOf and GroupsOf out as helpers, then add DumpPersons, which walks the person list with a cursor into a sorted index vector. It stops once the indexes run out and writes separators and the closing brackets by hand.

The edge cases are an empty index list, which has to give "persons": [] with no stray newline, and a chosen person whose group numbering counts the unchosen ones. The walk assumes the indexes are ascending, which the find loop produces naturally. The test should pin down the exact text for one chosen middle person in group 0 with "index": 1, and for the empty case.